The dialog layer has no way to ask for a set of mixed settings in a single box. Today it can ask for texts or a choice, but not for text fields, drop-down lists and check boxes together. Some rows should also appear only when particular options of the first list are picked. This needs to work in the program and be scriptable in tests.

The Dialogs interface offers single-purpose boxes such as textsBox, chooseItem and saveFile. A caller that needs several kinds of input at once has to chain dialogs, and it cannot tie later fields to an earlier selection. I'm adding a new pure virtual method that takes a request with a title, a prompt and a list of rows. Each row is text, choice or check. Every value travels as a string: the text itself, the chosen line's index for a choice, and "1" or "0" for a check. That keeps the answer a plain QStringList, so it fits the scripted test double as easily as textsBox does.

Visibility is handled simply. A row's shownFor lists indices of the first row's lines, and an empty list means the row is always shown. The dependency applies only when the first row is a choice. Hidden rows still return their values, so the answer always has one entry per row. Because the method is pure virtual, QtDialogs and the test fake both have to implement it. The fake should record requests and replay queued answers, cancelling when nothing is scripted. Tests should pin down the value encoding, the answer order, and cancel returning nothing.